The currency tests spell every Polish message as Windows-1250 hex escapes, for example "Na dzie\xF1 15.01.2026 nie zdefiniowano kurs\xF3w walut!". Nobody can read these strings or check them against the real messages without a code table. Editing them is risky too: a hex escape can swallow the letter after it unless the string is split. I want the Polish texts in these tests written as ordinary readable Polish, while the assertions still compare exactly the same Windows-1250 bytes the code produces. The same should hold in the other test files that have Polish strings.

Today the currency tests build Windows-1250 text with hex escapes. The AppendWord case "PolishFold" passes "\xBF\xF3\xB3w" and "ma \xAF\xD3\xA3W". The Factor and TypedRate tests compare `ui.boxes()[...].box.text` against escaped messages such as "Brak uprawnie\xF1 na edycj\xEA kurs\xF3w walut!". `ServerFailureWarnsWithItsMessage` feeds an escaped message into `sql::Fault::rejected` and expects the same bytes back in the box. The production code works in Windows-1250, so the tests do need those bytes. The trouble lies only in how the tests write them.

The cause is that the source file is UTF-8 while the code under test speaks Windows-1250. A plain "dzień" in source would hold UTF-8 bytes and never match. So every Polish letter got hand-encoded. Other test files show the hazard that comes with this: "Przysz\xB3" "a" has to be split, because \xB3a would otherwise be read as one longer escape.

My plan is to write the text in UTF-8 and have a user-defined literal, `_w1250`, convert it to Windows-1250 as a `std::string`. It lives in a shared header, `platform/text/cp1250.hpp`, which this file and the other test files include. I could call `text::from_utf8` at each call site instead. But that is the very function some tests check (`Utf8RoundTripOfEveryByte`, `MalformedUtf8ArrivesAsBytes`), and a test's expected values should not come from the code it tests. A literal suffix also reads more lightly inside `AppendCase{...}` and `FunctionCase{...}` initialisers than a wrapping call does. I also want the conversion done by a small table of its own, probably at compile time, so that a character with no Windows-1250 form fails loudly rather than turning silently into '?'. Exactly how it reports that still needs settling in the header.

There are several edge cases. When adjacent string literals are joined, a suffix on one of them applies to the whole joined literal. So the two-line TypedRate message can keep its line break and carry the suffix once, on the last piece. The result has to be a `std::string` that compares equal to `box.text` and can be passed to `Fault::rejected`, which takes the message. Pure-ASCII strings such as "BankiKursWal" or "tekst " stay unsuffixed, since their bytes are the same in both encodings. The build must read source files as UTF-8. GCC and Clang do so by default, but MSVC needs its UTF-8 source option, and I need to check that the build sets it. If it does not, the literals would be mis-decoded before my conversion ever ran.

Beyond this file, the same rewrite belongs in the connection, text and SQL-function tests. Those tests hold "Zażółć gęślą jaźń ŻÓŁW", "środa", "Długa 12/3" and the case-folding tables, and each needs the include. A few cases there are UTF-8 on purpose, such as the raw SQLite value in "text_to_code_page" and the "€" and "中" inputs to `from_utf8`. Those stay as plain UTF-8, and only the expected side gets the suffix.

Every test must keep comparing exactly the bytes it compared before, so no assertion should change in meaning. The literal itself also deserves pinning: `to_utf8("żółw"_w1250)` should equal "żółw", and "€"_w1250 should give the single euro byte that `from_utf8("€")` yields. With those in place, a fault in the table shows up as a clear failure and does not quietly shift every Polish expectation.